The platform layer has no portable way to get the current local wall-clock date and time. Callers that need a local timestamp, for example for display or file naming, must reach for OS APIs directly. I want one platform call returning year, month, day, hour, minute and second in local time.

This POSIX platform file already wraps OS details such as lastWriteTime, temporaryDirectory and processArguments, so local time belongs here too. The LocalTime struct and the function declaration probably go in the shared platform header. Other backends, Windows in particular, will need their own implementation, and I still need to check which ones exist. I use localtime_r rather than localtime because it fills a caller-owned struct tm and does not share static state between threads. That needs <ctime>.

struct tm stores the year as an offset from 1900 and the month as zero-based, so I convert both to human values. Day, hour, minute and second copy across unchanged. If localtime_r fails, I return a default-constructed LocalTime, so its fields need sensible defaults in the header. A test should check that the month is in 1 to 12, that the year is plausible (after 2000), and that the other fields fall inside their normal ranges.